Synchronising a source folder into a destination leaves metadata behind. A file whose content and time match but whose permission bits, owner or group differ is either ignored or recopied in full. A folder that exists on both sides never takes the source's bits, owner or times, and its modification time is disturbed by whatever the run adds or removes inside it. The wanted result is that after a run the destination carries the source's metadata for files and common folders alike, without copying content again when only the metadata differs.

Today the replace path in the execution finds the destination entry and then either copies into an empty slot or replaces the file while keeping the old one in the trash. Every replacement therefore costs a full content copy. The comparison now marks entries as differing only in attributes, and it also lists common folders that have no entry of their own in foldersToSettle. Nothing in the execution reads either of these yet. Folders are the harder case. Their content changes while the run is in progress, so their times and bits can only be set after every add, replace and delete has been done.

For attribute-only entries I call platform::updateAttributes with the source and destination folder handles. It returns false when the two are no longer the same kind of file with the same size and modification time, and in that case I fall through to the normal copy. Checking again at execution time is better than trusting the comparison, because the files may have changed in between. For folders I add settleCommonFolders, which runs after the three lists and only when the run is not compare-only and was not stopped. It skips folders outside the destination, except the root itself. It opens both sides with folderAt and calls settleFolder. ENOENT and ENOTDIR are ignored, since a folder that has vanished already made its entries fail. Any other error goes through failed like an entry's error, and the loop stops if the user declines to continue. I set currentSlot_ and targetSlot_ so that the error report names the folder.

Tests should cover four cases. A mode-only difference must change the bits without rewriting the content. A file that changes between comparison and execution must be copied. A common folder must end up with the source's mtime after files are added inside it. A folder deleted mid-run must raise no error.